Folder reading is being spread over helpers that read folders ahead of the walk. Today the folder-walk tests run only one way, so nothing shows that the result stays the same however many helpers there are. The result here means the breadth-first name order, links followed to each real folder once, and the failure message. Nothing checks that a folder removed or grown during the walk is shown as it is when the walk reaches it, rather than as a helper saw it earlier. The tests should cover several helper counts and compare each against the walk that reads alone.

The folder-walk tests call GetSubDirectories2016 once per case, with whatever reading setup is the default. walkIsBreadthFirstInNameOrder checks the list against expectedWalk and a fixed count. linksLeadToEachRealFolderOnce takes folders, links, a start and an expected list from its data rows. folderRemovedDuringWalkIsLeftOutAndTold removes B at yield 3 and expects the root, A and A/A1, plus one box that starts "1 folder could not be read:" followed by B's path and "Path not found". None of them says how many readers are at work, so once helpers read ahead, a timing-dependent order or a stale reading could slip through unnoticed.

With helpers, two things can go wrong. First, the order could follow whichever read finishes first instead of name order level by level. Second, a helper may read a folder before the walk reaches it. If that folder then changes, the walk must not show the older view. The walk that reads alone is the reference, since it reads each folder at the moment it gets there.

I'll make the helper count a data column: 0, 1, 4 and -1, where -1 lets the pool choose. A scoped helper object from a test support header sets the count for the length of each test. Data rows are better than separate test functions per count because they keep one body per behaviour. In walkIsBreadthFirstInNameOrder I first walk with zero helpers into a separate list, then walk with the chosen count. I compare the two lists and still compare against expectedWalk, so a bug shared by both walks is also caught. I add 3 × 64 folders under p2/c0, which the comment says is more than are read ahead at once, and raise the expected size to match. For the link cases I add a helpers column: -1 on the other existing rows, one helper on an extra mesh row, and 0 and 4 on the chain, because long link chains and meshes are where reading ahead might follow a real folder twice.

The removal test needs the most care. Yield 1 opens R, yields 2 and 3 read its two names, and yield 4 opens A. At yield 3, B goes before anything has read it. At yield 4, a helper may already have read B. There, I sleep 50 ms before changing B to give the helpers time, since a helper reads a folder in microseconds. I also add a "grown" case that makes B/B2 instead of removing B; the walk must then list B2 with no box. Each scenario runs twice, once with the chosen helpers and once alone, each in its own temporary tree. So I strip the root from the folder paths and replace it with "R" in the box texts before comparing the lists and the boxes.

The lambda runs the walk in a fresh tree with its own helper scope, so the two runs don't share state. The sleep needs the thread header. The fixed expectations stay as well: on removal, the root, A and A1 with one "Path not found" box; when grown, all six folders in breadth-first order with no box.

The same parametrization probably belongs in the listing tests and in the test comparing the command line's page with the window's, so the whole chain is checked for independence from the helper count. The tests should pin down three things: the same list and the same messages for every helper count; folders read ahead in batches smaller than a level; and changes after a helper's read showing up as they are when the walk arrives.